The per-column classifier tops out at AVX2, even on processors that have wider vector registers. On AVX-512 hardware a long column, such as one of 201 samples, still takes seven 32-byte loads. Each column should be classified as all-high, all-low or mixed in fewer passes on such machines. Results must stay identical, and older processors must keep working exactly as before.

Today `choose()` picks `avx2Columns` when the CPU reports avx2 and `genericColumns` otherwise, and returns a function pointer of type `Columns`. I'm adding an avx512bw variant with the same signature and checking for it first, so it is only chosen where supported. The kernel ANDs and ORs 64-byte loads across a column of n = d + 1 samples starting at `p + first + x * d`. If any masked bit differs between the AND and the OR, the column is `kColumnBoth`. Otherwise the bit of `c[0]` decides between high and low. This is the same approach as the AVX2 path, only wider.

There are two edge cases. Columns shorter than 64 bytes can't do a full load without reading past the column, so they fall back to `avx2Columns`. That is fine because choose() only picks this variant on CPUs that report avx512bw, which probably also have AVX2, though that still needs a look. For the tail I use one overlapping load starting at `c + n - 64` rather than a masked load; counting the same bytes twice doesn't change an AND/OR reduction. The function uses a target attribute, so no build flags change.

A test should compare results against the generic version for column lengths just under, exactly at and just over multiples of 64, and with assorted masks.